The JSON code and the digest encoding code each carry their own private copy of the same hex-digit decoder. The two can quietly drift apart. We want a single shared definition that both use, so hex parsing behaves the same everywhere and is maintained in one place.

Right now the json namespace has an anonymous-namespace hex_value that maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. parse_hex_run uses it. The digest source has an identical function, also hidden in an anonymous namespace, which decode_hex uses. Neither copy can be reached from outside its own file, and that is the whole reason for the duplication. I'll move the digest copy out of its anonymous namespace, declare it in the digest header as a noexcept function, and have the json file include that header. Then I can delete the local copy and pull the name in with a using-declaration inside the existing anonymous namespace. That way parse_hex_run and any other callers keep calling the bare hex_value unchanged. I could have made json the owner instead, but a hex digit helper fits better next to hex_lower and decode_hex in digest.

Behaviour should not change, because the two bodies match exactly. Once the helper has external linkage, I still need to check that nothing else in the project defines a hex_value that could now clash. A test should cover mixed-case digits, characters just outside each range such as 'g', 'G', '/' and ':', and the -1 result. Both parse_hex_run and decode_hex should agree on the same inputs.